Chained Ogg radio streams (Vorbis or Opus stations that begin a new logical stream at every song) play badly. When a new song starts mid-connection, the one demuxer opened at the start of the connection is handed a fresh stream with new headers in the middle of the data, and the title in that song's comment header does not reach the listener. Each song in such a stream should be decoded as a stream of its own, with no lost or torn bytes between songs. The new song's title should show as soon as its comments arrive.

Today the feed is a plain byte buffer over the HTTP stream. `pullRaw` appends whatever the stream returns to `ahead_`. `peek` tops the buffer up to the requested size. `read` refills when the buffer is empty. Both already respect an `atBoundary_` flag and stop at it, but nothing in this file sets that flag, so a connection is always one unbroken run of bytes. For a chained Ogg stream, a demuxer opened on that run meets each new song's beginning-of-stream page in the middle of the data. I want the feed to end the bytes cleanly at each link, so that the decoder can stop, reopen, and carry on. `decodeConnection` will do that by looping while `feed.atLinkBoundary()` holds and then calling `nextLink()`.

Ogg pages do not line up with network reads, and a link boundary can fall anywhere inside a 16 KiB piece. So I cannot look for the boundary in `pullRaw`'s output directly. I'll feed raw reads into an `ogg::ChainSplitter`, which hands back whole pages and marks the ones that start a new link. The feed then moves pages into `ahead_` only up to the first new-link page after the current link has taken at least one page. Tracking `pagesThisLink_` keeps the very first link from counting as a boundary. To send raw bytes into a scratch `raw_` buffer instead of `ahead_`, `pullRaw` now takes its destination vector as a parameter. With no splitter, `fill` falls straight back to the old direct path, so non-Ogg streams keep their behaviour.

When a boundary is hit, I keep draining the splitter into the `held_` queue instead of stopping. That way the next link's comment header is parsed, and its title goes out through `onTitle_` while the current link is still playing out. At the next refill, `takePages` asks the splitter for a title and passes any it gets to the callback, whether or not a boundary was hit. `nextLink` clears the boundary state and moves the held pages into `ahead_`, so the next demuxer starts exactly at the new link's first page.

Switching on splitting happens after probing, and probing has already pulled bytes into `ahead_`. So `splitOggLinks` pushes the unconsumed part of `ahead()` through the splitter, empties the buffer, and takes pages back. Nothing read for the probe is lost or duplicated. Calling it twice does nothing. I'm also pulling the "drop fully consumed bytes" logic into `compact()`. It is still called only at the start of `peek` and `read`, so a span from `ahead()` is never invalidated while in use. `read` keeps its old result when the buffer is empty and nothing more comes: it returns 0.

There are edge cases to get right. `fill` has to return false, not loop, once a boundary appears, whether the boundary is already set or turns up inside `takePages`. Otherwise `peek` would wait forever on a link that has ended. It must also return true whenever `ahead_` grew, even by a short page. A stop request or a closed stream still ends `pullRaw` with its partial growth undone. The header needs the new members (`splitter_`, `held_` as a deque, `raw_`, `pagesThisLink_`, `onTitle_`) and the two public methods. `ChainSplitter` itself needs `push`, `nextPage` and `takeTitle` with those meanings, which I should confirm in its file.

A test should build a two-link chained Ogg stream and feed it through a fake stream in awkward chunk sizes. `read` should return exactly the first link's bytes and then 0, with `atLinkBoundary()` true. After `nextLink`, it should return the second link starting at its beginning-of-stream page. The second link's title should reach the callback before its bytes are read. Bytes peeked before `splitOggLinks` should come back intact. A non-Ogg feed should read exactly as before.